Event sinks cannot cancel anything. An Outlook sink that sets Cancel on BeforeFolderSwitch or on an item's Close event has no effect: the folder switch or the close goes ahead anyway. Sinks need to be able to set a by-reference argument, and the source needs to honour the value they set, as real Outlook does.

DispParams today is just a vector of Variants. Sinks receive them through a const reference, and each sink is handed its own copy. Nothing a sink writes ever gets back to the source. The comment in SwitchFolder says so outright. To fix this I want DispParams to remember which positions are by-reference, through a MarkByRef call and an IsByRef check. I also want a Set method that only writes those positions and returns false for any other. That way a sink cannot quietly change the folder or other by-value arguments.

For the event plumbing, Fire has to take a non-const DispParams. After each sink runs, it copies the by-reference slots from that sink's copy back, so the next sink and the source both see them. I'll keep a const overload that works on a copy, so callers that don't use by-reference arguments stay unchanged. FunctionSink can no longer bind a temporary DispParams to a mutable reference, so it needs a local one. FireEvent needs a matching non-const overload. Callers in SwitchFolder and ItemObject::Close then return S_FALSE when Cancel comes back true.

A test should cover three things. Setting Cancel keeps the current folder and keeps the inspector open. Clearing Cancel lets the switch go through. Set on a by-value index returns false.